Today the deferred and rollback actions each read their CustomActionData in their own way. EnumExchangeExt takes a bare value name. The sharers' rollback is a tab-separated text that starts with "share" and is recognised by its prefix. GetName and the state rollback call the codec directly. A datum that is cut short or garbled on its way through the Installer is therefore not refused the same way everywhere, and a missing scheduling action can go unnoticed. Every piece of data one action hands another should be one typed record, decoded whole, and refused clearly when it is not whole.

Now QuilletScheduleEnumExchangeExt hands the raw value name to Schedule, and QuilletEnumExchangeExt reads it back with action.Data(name) and uses it as is. QuilletRollback tells a sharer rollback from a state rollback with IsShareRecord, which checks the "share" tag followed by a tab. RestoreShare then splits the text into fields with Fields and NextField, and it treats an empty prior as "no data before". Anything that happens to start with "share\t" is taken as a sharer record, and garbage passed to EnumExchangeExt is read as a name. The codec in record_codec already refuses any record that is not whole, but only GetName and Restore use it, each building its own Reader by hand.

I'm adding kinds to the codec: "a" for a name, and "j"/"l" for joining or leaving the count of sharers, each with its prior data. I'm also adding kind sets kShareKinds and kNameKinds and three helpers next to Units and ToText: Encode, Decode and DecodeOne. I could keep the tab format and just check it more carefully, but routing everything through the one decoder gives a single rule for "whole or refused". That decoder is also what Restore already relies on.

The schedule side encodes one Name item. If Encode fails for lack of memory it fails with a message and does not schedule. On the deferred side, the action fails with a hint that the scheduling action may have been left out when DecodeOne refuses the data or ToText can't copy it back. QuilletRollback tries DecodeOne with kShareKinds first and falls back to Restore otherwise. Restore's own kinds don't include j or l, so the two don't overlap. RestoreShare now takes the item: path is the folder or the sharer's name, `there` is whether prior data existed, and name is that data. QuilletScheduleShare has to build Join/Leave items to match, and GetName and Restore switch to Decode.

Tests should round-trip a Name, a Join and a Leave item, with and without prior data. They should check that a truncated or miscounted record is refused by DecodeOne, and that data holding two items is refused too. Old tab-style share data must no longer be taken as a share rollback.